Reading numbers is on a hot path: most numbers typed in or read from the catalogue files are short plain decimals such as "20", "0.001" or "7.25", yet each one goes through the full general conversion. I want those common numbers read faster. The catch is that the values must not change at all. Every short decimal has to give the same double, to the last bit and including the sign of zero, that a correctly rounding conversion gives. Blanks around a number and malformed text must be handled as they are today.

Today ParseWholeNumber trims blanks, checks with ScanNumber that the whole text is a number, and hands it to ConvertNumber for the full conversion. LeadingNumber probably also ends in ConvertNumber. That general route handles exponents, huge magnitudes and range errors, so it is heavy for the text the catalogue is mostly made of: an optional sign, a few digits and maybe a point.

I will add a short-decimal conversion and try it first in both ConvertNumber and ParseWholeNumber. It accepts only [sign] digits [. digits] with at least one digit. It gathers the digits into a uint64 and counts the decimals. It gives up, returning false and leaving the text to the existing code, in five cases: the unsigned text is longer than 19 characters (so the accumulation cannot overflow), the whole number exceeds 2^53, there are 23 or more decimals, there is no digit, or any other character appears. Within those bounds the whole number and 10^decimals (up to 1e22) are both exact doubles. A single IEEE division is then correctly rounded, so the result matches the full conversion exactly. The more obvious route of multiplying by a table of negative powers would not work, because 1e-k is not exact and would round twice. The sign is applied after the division, so "-0" still gives negative zero.

In ParseWholeNumber the fast path runs before trimming. Text with surrounding blanks, such as " 7.5\t", fails the fast path and falls through to the trimmed path, which still accepts it. Inputs like "1e", "0x10" and "1.2.3" are rejected by the fast path and then judged by ScanNumber as before. Inputs like ".", "-", "+-1" and "" fail because they have no digit or a second sign. Forms such as "5.", ".5" and "+.5" have to be accepted.

The test should pin down bit-equality against std::from_chars. It should include boundary cases around 2^53, 0.1 and 0.3, 1.0000000000000002, strings long enough to take the fallback, and leading zeros. It should also run thousands of seeded random strings of up to 19 digits with a random point position and sign. Each case should be compared through both ParseWholeNumber and LeadingNumber with trailing junk appended. Separately, the test should check negative zero, surrounding blanks, and that the malformed inputs still report NotANumber.